The files table and the explorer list each carry their own copy of the same selection logic. One copy sums the selected sizes for the selection bar. The other handles Space to toggle the preview and Return/Enter to act on the selection. Their size cells are also built twice, in the two models. The copies can drift apart, so the two lists need to share this behaviour. The keys and the bar must keep working exactly as they do now.

Right now FilesTable::updateSelectionBar loops over selectedNodes(), adds up node->size(), and passes the count and total to m_selectionBar->setSelection. FilesTable::handleKey toggles m_preview with PreviewItem::of on the first selected node when Space is pressed. With no selection it returns false, so the table handles the key itself. Return/Enter calls reveal(selected) and returns whether anything was selected. ExplorerView has the same code in handleListKey. The one difference is that Return calls openOrReveal. ExplorerModel and FilesModel both have a near-identical sizeData too. Those differ only in the largest value for the bar: the folder's size clamped to at least one byte, or m_largest without that clamp.

I'll move the key handling and the bar summing into free functions, handleSelectionKey and showSelection, in a new NodeSelection header. The Return action is the only part that varies, so it goes in as a callback. That lets each view keep its own behaviour without a flag or subclassing, and handleKey leaves FilesTable's header. For the models, a static NodeRowsModel::sizeData takes `largest` as an argument and always clamps it to at least one. FilesModel gains that clamp, which only matters for an empty list. Tests should check the following. Space with no selection returns false and leaves the preview alone. Space with a selection toggles the preview on the first node. Return calls the callback and returns false when nothing is selected. The bar shows the right count and summed size.